Deleting a GL texture is done by hand in many places: surfaces, sprites, FreeAll and MakeTexture. Each spot forgets the texture's wrap mode and then deletes it, but they do it differently. Some skip a zero name and some don't. Some clear the stored name afterwards and some leave it stale. I want a single consistent way to drop a texture, so that a name is never left dangling after deletion and later code can't reuse or double-delete it.

In this file, FreeSurface walks the used tiles and, for each, calls ForgetTexture and then glDeleteTextures when the name is non-zero. GrabSurface does the same in two places: when a tile's size no longer matches, and when it trims tiles beyond a smaller grid. The trimming loop guards on both the name and m_glReady. The re-create branch never zeroes the name before generating a new one. The sprite code and FreeAll repeat the same pair. MakeTexture even calls glDeleteTextures without the zero check. I'll put this in one member, DeleteTexture(unsigned int&), which forgets the mode, deletes if non-zero, and zeroes the name. Taking a reference lets it clear the caller's slot, which a plain helper over a value could not do. Every site then calls it, keeping its own m_glReady check where there was one.

One edge is that DeleteTexture calls ForgetTexture even for name 0, as FreeSurface already did. The GrabSurface trimming loop did not do that before, so it will now also hit ForgetTexture with 0. That is probably harmless, but ForgetTexture's handling of 0 deserves a look. The explicit zeroing after the call in the trimming loop and in GrabSprite becomes redundant only when m_glReady is true; when it is false that zeroing is still what clears the name. A test should shrink a surface grid after a larger one and check that excess tiles end up at zero with no wrap state left. It should also free surfaces and sprites twice without a double delete.